The `--chars` file for `vexofont make` and `vexofont fonts` is read and decoded by two near-identical copies of the same code. The fonts command even borrows the size limit from make's headers. Reading a characters file should live in one shared place so both commands stay consistent.

Today `ReadSelection` in make and `ReadTextCharacters` in fonts each call `ReadLimitedFile` with `kMaxCharsFileSize`, check the cut flag, wrap the bytes in a string_view and pass them to `CharactersOfText`. The limit sits in make_files.h, so fonts includes a make header only for that constant. I'll move the constant beside `CharactersOfText` in the characters header. Next to it goes a function that reads a path and returns an outcome enum: read, cannot read, too long, not UTF-8. It fills `badAt` for the last case and prints nothing.

A plain bool is not enough, because the two callers report differently. Make prints a separate message for each failure and sets `kMakeSourceFailed`. Fonts folds too-long into its cannot-read message with " (too long)", sets `kFontsUnreadable`, and turns bad UTF-8 into a usage error. Each caller keeps its own wording and branches on the result: make with a switch, fonts with if statements. Every place that used the limit through make_files.h now needs the characters header. Tests should cover each outcome: a file that cannot be read, a file just over the limit, invalid UTF-8 with the right byte offset, and a valid file with control characters left out.